Many screens and cells wire their controls with the same hand-written callback: capture a weak pointer, lock it, and call one member action. The message filter cell's tap control is one of them. This repetition should give way to one shared, consistent way of binding a control event to a member action, without changing when or whether the action fires.

Today HVMessageFilterCell::create gets a weak pointer from cell->shared_from_this() and registers a lambda on m_tapControl for TouchUpInside. The lambda locks the pointer and calls onFilterSelectedAction. The same lock-and-call body is copied across detail, login, store, segment, watchlist, debug and trade views. Some of those even have their own local "on" helper. I want one helper, HVScreenAction::calling, that takes the object and a member-function pointer and returns the control callback. Each call site then becomes a single expression.

The call site now passes weakCell.lock(), a shared_ptr. That lock succeeds here because the cell is alive inside create. The risk is ownership. If the helper kept that shared_ptr strongly, the cell would own its control, the control would own the closure, and the closure would own the cell, so the cycle would leak. So calling probably has to store only a weak reference and skip the call once the object is gone, and I need to confirm that in the helper. This file also needs the new include. A test should check that a tap still calls onFilterSelectedAction, and that destroying the cell both frees it and leaves a later event harmless.